In the leased-properties dialog opened from the 180 page, picking an account for a row shows a bare drop-down that lists only account codes. It gives no description, no search and no grid view. It is also filled once, before the dialog opens, by a query whose failure is silently swallowed. Account picking here should look and work like the account lookup grid the rest of the application already uses, reading the company's chart of accounts when the lookup is opened. Any error should appear in the dialog's status line instead of being lost.

Right now `DialogoInmuebles` takes a `std::vector<std::string>` of account codes. `Pagina180::AbreInmuebles` fills that vector by running `SELECT Cuenta FROM PlanContable ORDER BY Cuenta` on the company database and ignores any exception. `BuscaCuenta` then turns the vector into a `QStringList` and calls `QInputDialog::getItem`. If the user confirms, it writes the chosen code into column 0 of the current row. So the user sees one column of codes with nothing to find them by. If the query failed, the list is simply empty and the button does nothing.

I want the dialog to use the same lookup machinery as the main window: a `TSuperADoRejilla` grid over `PlanContable`, with a hidden `TSuperAdoCombo` bound to the `Cuenta` field as its control. That means the dialog has to hold the company connection, not a prebuilt list. The constructor will take a `std::shared_ptr<modelos::db::Conexion>`, and `AbreInmuebles` will pass `ctx->BaseEmpresa` straight through. The query block there goes away. I create the grid and combo only when a connection exists, and set `DevuelveValor` so the grid returns the value. When `MuestraRejilla` returns 1, the combo's text goes into the row, the same way it does elsewhere. The table is bound each time the lookup opens, so it always reflects the current chart. Any exception goes into `Estado` rather than being swallowed.

For ordering, the main window already has a helper that returns an index name only if the table really has it, and returns an empty name otherwise so natural order is used. It sits in an anonymous namespace. I'll move `IndiceSiExiste` out of that namespace and declare it in the window's header, so the dialog can ask for the `Cuenta` index on `PlanContable`. That is better than assuming the index exists or writing a second copy. Once `BuscaCuenta` no longer calls `QInputDialog::getItem`, the `QInputDialog` include can go.

Edge cases: with no connection, or with no current row, `BuscaCuenta` returns early, as the empty-list check used to. I capture the row before opening the modal grid so the write targets the row that was current when the lookup began. A missing `PlanContable` table should now show an error in the status label and leave the cell untouched. Tests should check that a confirmed selection writes the code into column 0 of that row, that cancelling leaves the cell alone, that a null connection does nothing, and that a database error appears in `Estado`.